When a page's head is normalized, whether on save or with the command-line `rebuild` (with or without `--whole`), unquoted attribute values are lower-cased along with the tag and attribute names. Addresses, file names and author names such as `href=/Styles/Main.css`, `src=Lib.JS` or `content=JohnSmith` come out changed, which can break links on case-sensitive servers and alters data the user never touched. Quoted values already keep their case. Unquoted ones should too, so that a head already in normal form is written back byte for byte.

Today the head normalization lower-cases the whole text of each tag except quoted values. That is why the JSON from `show` reports an http-equiv meta written as `Refresh` with the name `refresh`, and the existing test even records this with a comment that unquoted values are lower-cased with the rest of the tag. The cause is that the lower-casing pass treats an unquoted value as part of the tag's markup rather than as data. The fix is to have that pass lower-case only element and attribute names and leave every value untouched, quoted or not. I don't want to special-case particular attributes like `href` or `src`. The rule should be about names versus values, because any unquoted value might be a path, address or identifier.

The edge cases sit in how the tokenizer finds where an unquoted value ends. It ends at whitespace or `>`, so a value like `http://Example.org/Docs/` with its slashes has to survive whole, and so does a bare attribute like `defer` after `src=Lib.JS`. Single-quoted values like `content='text/html; charset=UTF-8'` and a `lang=en-GB` on the html element also need checking, as do CRLF line endings between tags. The same normalization probably feeds both the document save path and the CLI, so both should change together. Meta reading should then hand back `Author` and `JohnSmith` as written.

In this file I'll extend the rebuild test with a clean page using mixed-case unquoted values, CRLF endings, a base href and a script with `defer`. Rebuilding it both plainly and with `--whole` should reproduce the input exactly. I'll also update the `show` JSON expectation to `Refresh` and correct the comment. Alongside that, a document test should check that saving lower-cases only the names, and that a second open-and-save keeps the result byte for byte.